The DemoRig streaming-rate test is flaky. It sleeps a fixed 700 ms and then counts frames from the sample-time difference, expecting 8 to 12 frames. On a loaded machine frames can be delivered late or dropped, so the count falls outside that window even though the demo driver behaves correctly. The test should instead check that frames really follow a 15 fps clock that starts when the cameras open. It should not fail just because the machine is slow, while still catching frames that arrive early or off the clock's grid.

Right now StreamsAtTheAskedRate opens the demo cameras at 15 fps and reads lastSampleTime on camera 0. It sleeps 700 ms, reads it again, and turns (t1 - t0) * 15 into a frame count that must lie between 8 and 12. That ties the result to wall-clock scheduling. If the capture thread stalls, the count drops below 8 and the test fails, even though nothing is wrong with the rate the driver is asked for. A wider window would only move the flake somewhere else. I'd rather test properties that hold no matter how busy the host is.

What should hold is this. Each sample time sits on the 15 fps grid; since the times are in seconds derived from 100 ns units, the interval is 666667e-7. Consecutive distinct samples are at least one interval apart. No sample's time is ahead of the real time since open. So I note a steady_clock instant just before ORV_OpenCameras and poll lastSampleTime every millisecond. Each time it changes, I record the new value and check that it does not exceed the elapsed seconds plus a 1 ms tolerance. I stop after collecting six values, or after 30 seconds as a generous deadline, and then assert that all six were seen. Late delivery and dropped frames are fine. They only make the gaps bigger, so the gap check rounds to the nearest interval and requires at least 1, with no upper bound.

For each sample after the first I check that seen[i] / interval is within 1e-6 of an integer. The demo driver probably needs to stamp frames exactly on that grid, measured from open time, so it may need a matching change elsewhere. The ReadCameraFrame checks after the loop stay as they are.